Two input-driving tests each build the same full-window board of big targets over the collector page. Each copies the same sleep helper, hides the collector, and places targets with its own slightly different placement helper. Any fix to the board has to be made twice and the copies can drift apart. Both tests should build that board from one shared definition.

Today this test's BOARD_PAGE is one raw string literal. It opens with a sleep helper, hides every child of the body, appends a fixed dark board, and defines place(el, col), which always puts a target at top 200px. Another test's BOARD_PAGE repeats the same preamble, but its place takes a row, sets top to 200 + row × 140, and appends with board.append. The comment explaining why the collector is hidden (its sparks keep the window painting and delay a click's request) is also duplicated. I'll move the preamble into one shared snippet, BOARD_STEPS, declared extern in the shared test header and defined next to PICK_PDFS. It takes a place(el, col, row = 0) that returns the appended element. The default row keeps this file's two-argument calls at top 200px. Callers that pass a row keep working too, as long as they only rely on place returning the element.

BOARD_STEPS is a const char*, so each BOARD_PAGE becomes a std::string that starts with BOARD_STEPS and then the rest of the test's own raw text. Wherever these scripts get passed to run_with_driver probably needs a look: an argument spelled BOARD_PAGE may still compile, but any use of .c_str() or a char* overload has to be checked. The concatenated script is not exactly the old text, but place computes the same spots, so the positions the driver clicks should stay put. The existing input tests still passing is the check that matters.